The "Recent Libraries" menu in the main window and the "Recent Shows" menu in the shows window are each built and refreshed by their own near-identical code. The same goes for the file-dialog setup in the main window and the show window. Any fix to item naming, ampersand escaping or dialog settings has to be made twice, and the copies drift apart. I want both menus, and both dialogs, to behave the same from one shared place.

Today MainWindowShows::FillRecentMenu and MainWindow::FillRecentMenu both add WindowSettings::MaxRecent actions on first use. Each action is named with a per-menu prefix and a number, and each is wired to open the path stored in its data. On every refresh, each function writes native-separator text with '&' doubled behind an "&N " mnemonic. It then hides any slot past the list's length and disables the submenu when the list is empty. The only real differences are the object-name prefix, the source list and what a click does: the library menu wraps its open in Guarded, the shows menu does not.

I plan to move creation and refresh into two free helpers next to the command-menu code. One takes the menu, the count, the name prefix, a context object and an open callback. The other takes the menu and the paths. Keeping them separate matters because the items are made once and kept, so an item can be refilled while its own click is still being handled. Rebuilding the menu on each refresh would break that. This file then needs the command-menus header. The dialog setup moves into a shared AskFileBox in the same spirit. The dialog-level difference is that MainWindow sets short-filename and old-style off while ShowWindow does not, so ShowWindow now gets those settings too. Tests should check the object names stay as before (for example mnuFile_RecentShows_1), that hidden slots follow the list length, that "&" shows literally, and that the submenu is disabled when the list is empty.